During a keyword crawl, the results list is supposed to be emptied at the start of each new search page. It is not emptied while a download is still in progress, though. If one image is slow, a download is in progress at every page start, so the list never empties and keeps growing with every page. On large keywords this grows without bound. Once the list passes 5000 rows, the job should let the pending downloads finish and then start the next page with an empty list. The final completion message must stay correct.

From the scenario I want to cover, the job seems to clear the view only at a page boundary when no download worker is busy. That check makes sense on its face, since clearing rows that a worker may still update would be wrong. But it means one held-back image blocks every clear. With 30 hits per page, the list reaches 5010 rows after 167 pages and keeps going, with nothing to stop it.

I could clear the rows anyway, or skip only the busy rows. Both risk a worker writing to a row that no longer exists. Instead I'll add a threshold. Past 5000 rows, at the next page boundary, the job waits for all outstanding downloads, as it already must do at the end of the job. Then it clears the list and moves on. Below the threshold the current behaviour stays as it is, so normal runs don't stall on slow images. The wait must keep the event loop running, because completions and timers come through it. The summary counts must not be reset when the rows are cleared, because the final message still has to count every success.

For the test, FakeView needs to record how many rows it held at each ClearRows call. The existing cleared vector can't show where the boundaries fell, so I'll add clearedSizes. The fake server holds /held.png in a sleep loop until an atomic flag is set, with a cap on the loop so it can't hang. Every other hit points at /fast.png. The onAppend hook starts a 200 ms single-shot timer when the row count reaches 5010. The held image is therefore released only once the job is actually waiting for it.

The test should check three things. The first clear happens at size 0, before the first page. The second clear happens at exactly 5010 rows, meaning no clear happened earlier and the drain came right after crossing 5000. The completion message reports one keyword and two successful downloads, which shows the drain lost no results. The remaining 30 hits on the last page also check that the job carries on after the clear.